The request-parsing table names its per-field and per-operation descriptors "specs", and every loop and helper calls its variable `spec`. That word reads as a formal specification, yet these entries only describe the expected shape of a form request: which fields an operation takes, their kinds, and whether each is optional. The mismatch makes the parser harder to follow and easy to confuse with other uses of "spec". The descriptors and the variables that hold them should be named for what they are. Parsing behaviour, error messages and operation names must stay exactly the same.

The parser is built around a static table returned by `operations()`. Each entry pairs an `Operation` and `Endpoint` with a display name and a vector of field descriptors, each holding a name, a `Kind` and an `optional` flag. `findField` looks a field up by name, `matches` checks that every non-optional field is present and every present field is known, and `formProblem` validates one value against its kind. `parseRequest` narrows the table to the endpoint, rejects unknown field names, finds the first operation whose fields match, validates each value, strips the trailing "*" from R10 for `SubmitWorldResult`, and returns the `Request`. `operationName` walks the same table and falls back to "?".

Nothing here is broken in behaviour. The trouble is vocabulary. `FieldSpec` and `OperationSpec`, and the `spec` variables everywhere, suggest a specification when these are really descriptions of how a request is shaped. I want the types to become `FieldShape` and `OperationShape`, and every local, parameter and lambda argument currently named `spec` to become `shape`, so that each helper reads as "does this request have this shape".

I could add aliases and leave the old names in place, but then two names mean one thing and readers have to learn both. Renaming only the types and keeping `spec` for the variables would leave the mismatch inside every function body. A full rename within this file is mechanical and keeps the code consistent. The helpers `numbered` and `joined` only build field vectors, so their names stay and just their signatures change.

There are a few spots to watch. In `parseRequest` the result of `std::find_if` is an iterator over pointers, and it becomes `shape`. It is dereferenced twice, as `**shape` for `findField` and as `(*shape)->op`, so I have to keep both dereference levels exactly as they are. The lambda parameter stays `candidate`, and the loop that fills `ofEndpoint` uses a `shape` reference in its own scope. Neither clashes with the iterator declared after it. The longer type names push the `find_if` call and the `formProblem` condition past a comfortable width, so I will rewrap them. The wrapping changes nothing about what they evaluate.

I still need to check whether these types are declared or referenced outside this file, for example in a header or in tests that build descriptors directly. If they are, those references need the same rename. Doc comments that mention the old names should be checked as well. I also want to confirm that "shape" is not already used elsewhere in the project with another meaning, or the rename would just move the confusion.

Since behaviour must not move, the existing parsing tests should pass untouched. They should cover the cases this file decides. An unknown field gives the "an unknown field: " message with the name truncated and percent-encoded. Fields matching no operation give "no operation takes these fields". A missing optional field still matches. An over-long text value is rejected by `formProblem`. R10 loses its trailing "*" only for `SubmitWorldResult`. `operationName` returns the table name or "?". If any of these are missing, I will add them first so the rename is checked against them.